Today a window's controls are looked up by name in a plain hash. If a row in a window's plan is renamed, or a control turns out to be a different kind than the code expects, the look-up quietly returns a null pointer, or the code casts it to the wrong type. The failure then shows up later as a crash far from its cause. The only guard is an assertion on a missing container, and it vanishes in release builds. A bad look-up should stop the program at once in every build, with a message that names the control and the kind expected.

Right now buildControls returns a Controls that is just a QHash<QString, QWidget *>. Windows reach into it with value(), static_cast the result, and get nullptr for any name the plan doesn't have. Inside buildControls the parent of a nested row comes from controls.value(row.container), guarded only by Q_ASSERT_X. A typo in a container name therefore passes a null parent through in release builds. Form1 has its own helpers (textBox, option, control) that cast blindly and repeat the same lookups every time an event handler runs.

The root cause is that the map type gives no way to say "this must exist and be this kind". I want to make Controls a small class and put all the checking in one accessor, a templated get<T>(). It qobject_casts the stored widget to T. On failure it calls a [[noreturn]] static missing() with the name and T::staticMetaObject.className(). qFatal is the right tool for that. It fires in every build, unlike Q_ASSERT, and it prints a message I can check. A name the plan lacks and a widget of the wrong type both give a null from qobject_cast, so one message covers both. The wording is "the window's plan has no QLabel named \"Text3\"". I'll keep insert() and add all() so iteration still works. Hiding the hash means nobody can call value() and slip past the check.

The alternative the code invites is to keep the hash and sprinkle asserts or null checks at each call site. That leaves the problem spread around and easy to forget. Returning std::optional or throwing doesn't fit either: a missing control is a programming error in the plan, not something a caller can recover from. Moving the header from a forward declaration of QWidget to including it is needed because get() uses qobject_cast and staticMetaObject inline.

Since the accessor is the point, I'll also rename the plan types so the vocabulary reads cleanly. ControlSpec becomes PlanRow and FontSpec becomes PlanFont. That touches every function in this file except the pixels conversions, and each plan definition, and other windows using these types probably need the same rename, which still needs a look. In buildControls the parent look-up becomes controls.get(row.container), and the assertion goes. Form1 switches to resolving its handled controls once after building, in a struct m_c. Any renamed row then fails at construction rather than on the first click. Its textBox, option and control helpers can go. Other windows that relied on the QHash interface, such as std::as_const iteration or value(), need updating too.

Edge cases: get<QWidget>() with the default T still fails on a missing name, because qobject_cast of nullptr yields nullptr. A row whose container comes later in the plan now aborts instead of asserting. Plans are built in order, so containers must precede their children. An empty container string still means the window itself, since that branch never calls get().

The test has to prove two things: the program really ends, and the message names the control and the expected kind. Because qFatal aborts, the look-up has to run in a child copy of the test process, keyed by an environment variable, and the parent checks the exit and the output. I'll cover two cases. Looking up "Label999" as a QLabel checks a name the plan lacks. Looking up "Text3", a text box, as a QLabel checks the wrong-kind case. If get() ever returns, the child hits QFAIL.